When a search settles a document as not found, the scan still builds a tree node for it. With an index, that is most documents. Those nodes are only thrown away later, which wastes memory and time on large libraries. A search should be able to leave such documents out of the tree, so they never get a node. This should work the same way whether the library is walked live or replayed from a kept snapshot.

Today LibrarySnapshot::replay hands each document to the callback as a const ScannedDocument, and it pushes a ScanNode for every document whatever the callback decides. The live walk, LibraryScan::deep, uses the same const callback type. So a search that knows from the index that a document cannot match has no way to say "no node". Both the walk and the replay are changing together so the callback takes a mutable ScannedDocument and can call leaveOutOfTree. Replay then asks isInTree before making the node. Filtering the tree afterwards is not enough, because the nodes would already have been built. The search side still has to map each kept node to its place in scan order, since keepFound can no longer assume one node per document.

This test file needs to check that replay and a deep walk agree when the same documents are left out. I use a callback that leaves out every second document met, with a separate counter for each pass, and compare the shapes. Matching shapes alone could pass even if nothing was dropped. So I also assert that the lean tree is smaller than the full one, which proves the leaving out actually happened.